The comment above the markup filter lists the ways the reader goes wrong, but it misses one. A malformed character reference such as "&#x32{" among nested elements also makes the reader step past the end of the text. The comment should name this case, and the existing rules should be confirmed to reject it, so the reason for each rule stays clear.

The comment over hasMarkupTheReaderMishandles names three reader failures: a reference cut short at the end of the text, entities from a document type, and a processing instruction inside an element followed by text. It then states the rules that guard against them. A malformed reference like "&#x32{" inside nested elements is a separate way to read past the end, and nothing in the comment mentions it. I think the rule that every '&' must begin a plain reference already rejects this input, because lengthOfPlainReference probably refuses a hex reference that is not closed by ';'. I still need to confirm that before relying on it. If it holds, the rules stay as they are and only the explanation needs the new case.

I am also rewording the document-type clause. It currently says the reader expands those entities "into elements it reads past". That wording mixes the read-past problem into the entity problem, and the read-past problem now has its own entry. The new clause just says the reader expands entities that a document type declares.

A test should pin down that nested elements containing "&#x32{" are rejected by hasMarkupTheReaderMishandles. It should also cover a reference with valid hex digits followed by some character other than ';'.